Replays and recording errors need tightening. When a recording file has a line that cannot be read, the error message quotes that line as it is, so control characters or escape sequences reach the terminal, and a multi-megabyte line is echoed whole. Such messages should quote only printable text, including non-ASCII letters like "café", and cut long words short. Also, a replay ends with no verdict a script can check. A scripted replay needs its exit status to tell apart these outcomes: the game ended as recorded (0), went another way (2), the recording had no digest (3), or the replay was stopped (4).

There are two problems in this test file's area. First, parse_recording reports a bad line with a message of the form "line N: unknown word/key \"...\"", and it probably puts the offending text into the quotes as it read it. A line that starts with an OSC title sequence, holds a NUL, carries a C1 CSI byte (0xC2 0x9B) or runs to millions of characters is echoed straight into whatever prints the message. Second, a replay finishes in several different ways: the recording runs out, the game quits at its end, the game quits early, or the window closes. A script cannot tell these apart.

For the messages, I want the quoted part cleaned and bounded. Valid UTF-8 that is printable stays as it is, so "press café" still reads "unknown key \"café\"". Controls are not echoed. That covers C0 bytes and DEL, and also C1 characters written as two-byte UTF-8. A long word is cut to its first 40 characters followed by "...". That keeps every message within 120 bytes. The test feeds six hostile lines: an escape sequence as a word, a NUL inside a word, an escape sequence as a key, a five-million-byte key, a five-million-byte word, and the CSI key. For each line it checks three things: the message starts with "line 3: unknown", stays at or under 120 bytes, and holds only 0x20 to 0x7E bytes. That byte check works for these cases only because none of the cleaned quotes keeps non-ASCII text. The café case and the 100-'w' case pin the exact text.

For the verdicts, I put the decision in one pure function, judge_replay, which takes the recording, the replayed digest and a ReplayEnding. It returns a ReplayEnd with a verdict, an exit status and a message. The app loop would otherwise work this out inline against a live window, and that is hard to test. Stopped gives status 4 and "replay: stopped before the recording's end", whatever the digests are. GameQuitEarly gives AnotherWay with status 2, with no digest text, because comparing digests mid-recording means nothing. GameQuit and RecordingDone both fall through to the comparison. With no recorded digest the verdict is NoDigest, status 3, and the message still shows the replayed digest so it can be pasted back. A matching digest gives AsRecorded, status 0. A different one gives status 2 and names both digests. Digests print as 16 zero-padded hex digits, so 0x42 reads 0000000000000042. Deciding GameQuit against GameQuitEarly needs to know whether ticks remain. A Replayer::ticks_remain that scans the remaining steps for Ticks entries fits that.

The test is a table of seven cases, one per ending and digest state. Each case checks the verdict, the status and the full message, so any wording drift shows. It copies the recording per case and resets the digest where the case has none.

Other things move with this. Replays should load the player's custom levels, so replay_config and replay_digest take a LevelPlaces. Probably it defaults to empty, since the settings test still calls replay_config(recording) alone. The app builds those places with the system temp folder as its scratch directory. Game now exposes its data folders as a collection, so the check that a replayed game writes nothing becomes current_data_folders().empty(). It replaces the old single-folder and places-folders checks. The replaying App constructor also has to skip the stale-temporary cleanup, because a replay touches nothing of the player's.

I still need to check where the App's replay loop maps its outcome onto ReplayEnding, and that main returns the exit status. Those are outside this test, so I only confirm them by reading.